When the game state is reset, the saved-games form stays in whatever lock state it had before, so it can remain unlocked even though no game is running. Resetting should leave saved games locked, the same as after stopping a game.

Right now the saved-games form is only locked and unlocked around a game's lifetime. Demarrer_jeu unlocks it and Arreter_jeu locks it again, both through the small helper verrouiller_parties, which just forwards to frmParties::verrouiller. reinitialiser clears the title, the application folder and the counter i, but it never touches the lock. So if a reset happens while a game is running, or in any path that skips Arreter_jeu, the form stays unlocked with no game behind it. I'll make reinitialiser call frmParties::verrouiller(true) at the end, so a reset always lands in the same locked state that stopping a game gives.

With a third caller, the one-line wrapper adds nothing, so I'm removing verrouiller_parties. Demarrer_jeu and Arreter_jeu will call frmParties::verrouiller directly, which keeps all three calls consistent. The form may not exist yet when reinitialiser runs, so I still need to check that verrouiller works at that point. A test should check that after reinitialiser the form is locked, including when the reset comes straight after Demarrer_jeu.